The draw-history parser reports a bad issue number through a bool and two string out-parameters. That is the same awkward shape the rest of the codebase is moving away from, as other error-returning helpers switch to returning either a value or a failure. A caller can read the issue or reason slot without the compiler stopping it, and the style now differs from one helper to the next. Issue-number checking should report its outcome in the same way as the other converted helpers. Accepted and rejected issues, and the exact rejection messages, must stay the same.

Today ToStoredIssue takes the token and the lottery, writes into `issue` or `reason`, and returns true or false. It strips "第…期", keeps the digits, and rejects the token with a "不是数字" message if AllDigits fails. It accepts the number if its length equals issueLength. Time-based lotteries (digits == 5) also accept up to two extra digits and keep only the last `length` digits. Anything else is rejected with the "位数不对" message, which names the lottery and the expected form. ParseDrawLine is its only caller here. It passes `parsed.issue` and `parsed.reason` straight in, then calls Rejected(parsed.reason).

The problem is the out-parameters. The caller has to know which slot is filled on which return, and it borrows the ParsedLine's own reason field as scratch space. Other modules are already converting such functions to sanxing::Result from runtime/result.h: CheckNumberText, WriteFileWhole, ParseDrawHosts and CheckControlValue all return a Result or a Failure now. I'll follow the same pattern. The function returns Result<std::string>. The failure paths return Failure{...} with the exact text they build now, and the success path returns the digit substring. I could keep the bool and wrap it instead, but that leaves the out-parameters in place. I won't use std::optional plus a separate error string either, since that is exactly the shape being retired.

At the call site, ParseDrawLine holds the result, calls Rejected(issue.error()) when it fails, and otherwise moves the value into parsed.issue before setting haveIssue. Rejected then gets the message directly and no longer reads it out of parsed.reason. That should give the same rejection text, but I still need to check what Rejected does with its argument. I'll add the include and the using-declarations for Failure and Result next to IsAsciiDigit. No other callers of ToStoredIssue should exist, since it sits in an anonymous namespace, but a grep will confirm that.

The edge cases worth pinning in tests are the length bounds. For time-based lotteries, lengths from length to length+2 are accepted, and the last `length` digits are kept. So "20241012-023" becomes 241012023 and "2014051201" becomes 014051201, as the comment says. Length+3 digits must be rejected, as must a short non-time-based issue. Tests should also check that a token with non-digits is rejected with the "不是数字" message, and that "第…期" wrapping is still stripped. Both messages should come through ParseDrawLine unchanged.